Looking up a batch of paths against the entries table does more work than it needs to when a folder contributes only one or two names. Today every run of a folder's names first reads all of the folder's rows between the first and last name, and any names left over are then sought with one wide statement that always binds a full run's worth of names, padding with repeats. For the common case of a few names per folder, this reads extra rows and binds needless values. Small runs should be cheap index seeks, with the same results as now.

Right now `read_run` handles one folder's run of up to `names_per_run` names in two stages. It always opens `entries_between_sql` over the folder from the first name to the last and takes rows in order while the names are most of what comes back. If it stops before the end, it hands the remaining names to the statement from `entries_named_sql()`. That statement is built once with a `FILENAME in (?,...)` list of `names_per_run` placeholders. The unused slots get padded with the first remaining name, and each returned row is matched back to its name with a binary search over `[next, to)`.

That shape fits badly with small runs. With one or two names, the range statement still walks every row of the folder between them, and with two names that can be a lot of unrelated rows. Whatever is left then goes through a statement that binds a full run of parameters, mostly duplicates, and needs the binary search to sort out the rows. A seek on media_idx2 by `FILEPATH` and `FILENAME` is the cheapest way to fetch one name's rows. For a handful of names, doing that directly beats either wide statement.

So I will add a threshold, `names_for_a_range`, set to 3. The range read runs only when the run has at least that many names. Below it, `next` stays at `from` and every name is sought alone. The IN-list statement goes away entirely. Leftover names after an abandoned range read are also sought one at a time, with a plain `FILEPATH=? and FILENAME=?` statement. Rows then belong to `next` by construction, so the binary search goes too.

I weighed keeping the IN list for the leftover case and only skipping the range for small runs. That would keep two lookup statements and the padding. Per-name seeks on a kept literal statement are simple, and leftovers after a range read are probably not numerous enough for the extra statement executions to matter. The threshold of three also lines up with the neighbouring file-presence change, where a folder's first three names are asked as whole paths.

The header comment for `find_enabled_entries_by_path` needs to say that one or two names are each sought alone. The call site switches from `entries_named_sql()` to the constant string. Edge cases:
- A name with several rows: they all arrive from its own query and go through `take` as before.
- A name with no rows: its `found` slot stays at id -1.
- A run where the range read stops midway: the remaining names are picked up one by one from `next`.

Tests should cover a folder with one name, a folder with two names that have many other rows between them, a run of three or more that completes in the range read, and one that gives up partway. In each case, `out` should match what a per-path lookup would return, including names that are absent and names stored with several rows.